Today, check mode makes httpd read every file it passes on rather than map it, whatever the file's size or the server's EnableMMAP setting. For large files, reading costs more CPU per request than mapping would. Check mode should honour EnableMMAP and allow mapping for large passed files, while still reading small ones, where reading wins.

Right now the FileScan constructor calls apr_bucket_file_enable_mmap(b, 0) on every readable file bucket. So any file check mode lets through is sent by read, even where EnableMMAP allows mapping. That was done because of the TLB flush on unmap, which matters for small static pages. For large files, though, mapping saves httpd a copy through its own buffer. I want a decision that depends on size and on how the file was passed: either the kept verdict was reused, or the file was scanned. Each gets its own threshold. For now both thresholds are 512 KiB, taken from where the bench's CPU time per request crossed over.

I keep the pure rule, MapPassedFile, in the core header so it is testable without httpd. An apache-side wrapper reads the core dir config's enable_mmap and only ever turns mapping off, never back on. The constructor drops its blanket disable, and the comment on kFilePiece needs rewording to match. The callers in the filter still need a look, so that each passes the right FilePassed value. Tests should pin down that the rule never maps when mapping is disallowed, that it rejects size one below the threshold, and that it accepts exactly the threshold for both kinds of passing.